The simulated Mac has no launchd. An application cannot register its launch daemon from its bundle, nobody can approve that daemon, and nothing runs it or keeps it alive. That means daemon installation, approval and shutdown cannot be tested against the simulator. Users need `macsim register`, `unregister`, `approve` and `services` to work.

Today the Server class in this header holds the Machine, the client map, the socket and state paths, and the sleep/wake phase machinery. It has nowhere to keep daemon definitions or running processes, and handleLine does not recognise any launch operation. I plan to give Server a LaunchService member, launch_, and have Server own it. It will be built with a state file, launchd.json, placed next to the server's state path, and a clock taken from the machine's uptime. Server will also get one launchRequest method that handles every "launch."-prefixed op. It returns nullopt for an op it doesn't know if the request carries a bundle and a plist, so handleLine can report "unknown op" the same way it does for other ops. I'm putting the include in the header because the member is held by value.

Shutdown order is the delicate part. In run(), daemons need terminateAll while the Mac is still answering their requests. After that, run() waits until none are left running or until the daemonStopWait limit passes, and only then does it killAll and persist. tick() also has to drive launch_.tick() so that keep-alive works. Tests should cover registration with a missing bundle (code 2), status before and after approval, and daemons being stopped on exit.